When the queue relays foreign mail straight to a domain's exchangers, with no relay host configured, it never asks how that domain wants its TLS handled. It ignores the domain's MTA-STS policy and DANE records. A domain that demands authenticated TLS can be sent mail in the clear, or to an exchanger its policy does not list. Its TLS failures are also never reported. Direct delivery should honour these policies and defer the copy when no exchanger may take it. The relay-host path should stay as it is.

Today Resolved fills in the attempt's hosts, falling back to the domain itself when there is no MX, and goes straight to Connect. Connect prepares a RelaySession and dials the host name on SmtpRelayPort, or the relay host's port. The session carries no idea of what TLS the exchanger owes us, so a domain's MTA-STS or DANE policy plays no part. Finding those policies means DNS TXT and TLSA lookups and an HTTPS fetch. That work cannot sit in Connect on the event thread. I add a Secure step that finds one policy per exchanger off the thread and then calls Connect, or defers the attempt when no exchanger may take the copy.

With a relay host configured, Resolved still goes to Connect directly. With none, it goes to Secure. Connect itself has to guard too. A copy handed onward on a kept connection, and then given a new connection, arrives with its hosts but none of its own policies. So when there is no relay host and the number of policies differs from the number of hosts, Connect sends the attempt back through Secure. That check also covers a host list that was replaced. Once policies are present, the session gets the policy of the current host in Policy, and RelaySession uses it to judge the certificate, refuse plain text under an enforced policy, and report the outcome. Secure may also pin the address the lookup found. In that case we dial that address, so the check is made against the same machine we connect to, and fall back to the host name when it is empty. At Start, LoadPolicies brings in the kept MTA-STS store and TlsCaFile.

Tests should cover direct delivery running through Secure while relay-host delivery skips it. They should cover a reused copy getting policies found afresh, and a pinned address being the one that is dialled.